The each-disk RAID 0 command (-CfgEachDskRaid0) reports success when some drives were not configured. A solid-state drive refused for its power-savings level, a drive whose availability cannot be queried, or a drive whose creation fails still leaves exit status 0 if a later drive succeeds. A failure to re-read the drive list or to check whether more configuration is allowed ends the walk with no explanation. The command should name every drive it could not configure and say why the walk stopped. It should then exit with the first failure that was not made good later, with that failure's firmware description.

Today `CfgEachDiskCp::process` walks the unconfigured drives and starts again after each success. Its return value is simply the `result` of the last `createVdOnDrive` call. When `isAvailableForConfig` fails, the drive goes onto `unanswered` silently. The SSD power-policy refusal prints a line but touches nothing. A creation failure prints a line, but the next drive's `result` overwrites it. If `getUnconfiguredDrives` fails, or `canCreateVdOnDrives` fails with anything other than `kFwStatusLdLimit`, the loop just breaks. So a refused drive followed by a successful one exits 0, and the SSD test confirms this. Even a trailing `kOsStepFailed` can be lost if a later drive succeeds.

I want one record of failures, kept per drive, that holds its first failing status. A drive can be reported again and again because the walk restarts after each success, so only the first failure per device id is kept. A drive refused once and configured on a later pass stops being a failure, so it should leave the record. I'll keep the entries in failure order so the earliest unresolved one becomes the result. A status of 0 from a path that still failed must not read as success, so I map it to -1. The two walk-level failures (re-reading the list, checking whether configuration is allowed) get a sentinel id of 0xFFFF, which no drive should use. Each also prints `MSG_OPERATION_FAILED` with a short reason, so the user learns why the walk stopped.

The caller prints a firmware error description from `TesError`'s last status. By the time the walk ends, that status belongs to whatever ran last, not to the failure being returned. So each entry also stores `TesError::peekLastStatus()` taken when it was recorded. At scope exit the first remaining entry's value goes back through `setLastStatus`. A destructor handles this, and it also covers the early `return -1` inside the loop. It runs after the final count line is printed and the return value is computed, which is the order I want.

An unanswered drive should also be named with "Failed to configure physical device at Encl-%d:Slot-%d." For that, the enclosure and slot reads move ahead of the availability query. They are cheap getters, and the later code reuses the same values. `kOsStepFailed` still counts as configured, so it neither adds a failure nor blocks the drop. I keep it in a separate `osStepFailed` flag because `result` gets overwritten. The order of precedence is: a real failure first, then the OS-step status, then 0.

I considered simply keeping the first nonzero `result` in a local. That misses the restore of the last status, and it can't forget a drive that succeeds later, so a per-device list is needed. A plain `std::vector` is enough, since the number of drives is small.

For tests, the SSD power-policy case should now exit 1 even though the other drives are configured. Its printed lines stay the same, refusal repeated after each success. Further worthwhile cases are an availability query that fails, which should name the drive and fail the run. A failing list re-read after a success should print the operation-failed line and fail. A drive that fails once and is configured on a later pass should leave the run at 0. The firmware description printed at the end should match the first unresolved failure, not the last call made.